A few lines in the recipe view tests run past the project's line-length limit. One is the loop body that builds 21 "Kuchen" entries, and another is the Fixture construction that joins two built entries. The formatter will not pass them as they stand. They should be wrapped to fit the project style so the formatting check stays clean, with no change to what the tests do.

Two spots in this test file are too long for the column limit. In listClicksAndKeyReleasesShowTheSelectedRecipe, the for loop keeps its body on the same line as the header, and that body calls zestovar::test::buildEntry with a recipe built from "Kuchen " plus the index. In searchHintClearingMessagesAndResults, the Fixture is constructed from two concatenated buildEntry calls on one line. The other long lines across the project are probably being reformatted in the same pass, so this file should follow the same convention. The loop body goes on its own indented line without braces. The concatenation breaks after the plus sign, and the continuation aligns with the first argument, which is what clang-format does by default.

This is whitespace only. The loop still runs 21 times and the entry strings stay the same. The recipe arguments and the concatenation order do not change, so QCOMPARE(form.ListBox3->count(), 47) and the search assertions remain valid. The existing tests are the right check: they should compile and pass unchanged, and a formatter dry run over the file should report nothing.